When the Snowflake Analyst returns a 401, its body still goes through the depth-limited JSON parse. A nested or malformed body can then throw a nesting error or turn into a parse complaint, and that hides the authentication failure. A 401 should be recognised by its status alone, with its body left unparsed.

Right now read_answer parses every response body with parse_depth_limited, whatever the status, before anything looks at the status. For a 401 the body is beside the point, because the status already says the credentials were refused. If that body nests deeper than the limit, though, the caller gets a ValueError about array and object depth instead of an authentication failure. That misleads whoever reads the error, and parsing the body is wasted work. So I return early when the status is 401. The body stays null and not_json_why stays empty. Checking the status in the callers instead would be too late, because the parse already happens inside read_answer. Callers that handle 401 probably never read the body, but I still need to confirm that nothing downstream treats a null body as "not JSON" or reads it for a 401.

I'll update the struct's comment so it says the body is null for a 401. The existing deep-nesting test currently queues a 401 with a deep body and expects the same depth error from it as from the 200. That expectation no longer holds, so the test should keep only the 200 case and its memory-peak check. A separate test should pin down that a 401 with an unparseable or deep body surfaces as an authentication failure and not as a parse error.